The race manager's archive function is only reachable from inside the window. Archiving a race to a .prb file, or restoring one into a program folder, should also work from the command-line tool without any window. The archive must hold the same files in the same order the window would use.

Right now CarregarFitxersDeCarpeta builds the file list inline. It clears Fitxers, returns when no race is selected, walks selectedRaceFolder() with a non-throwing directory_iterator, keeps only the regular files, and sorts them by name. That list is also what gets archived. A command-line archive command has no GestorProves and no selected race. It has only an app folder and a race number. If it rebuilt the listing on its own, the two paths could drift apart in filtering or ordering.

So I'll lift the listing into a free function that takes a folder path, declare it in the header next to createRaceOnDisk, and have CarregarFitxersDeCarpeta call it only when raceSelected is 0 or more. The error_code handling stays as it is, so a missing or unreadable folder gives an empty or partial list instead of throwing. A test should check that subfolders are left out, that names come back sorted, and that an empty list comes back for a folder that doesn't exist.